The benchmarks each repeat the same boilerplate. They bring up the runtime with MemoryManager, Timing and GC globals. Several build a one-object-type game image and load it. The layer and math benchmarks each hand-roll a loop that finds a built-in by name and calls it a million times through Function_CallByIndex. These copies have begun to drift: the list of values is taken by value in one place and there are separate one-argument variants. I want every benchmark to share one setup and one call loop, so that their timings stay comparable and a fix lands everywhere at once.

In this layer benchmark, TheRoom's fixture calls MemoryManager::Init, Timing_Init and GC_CreateGlobals(0) itself before it registers the math and layer functions. CallWith takes its std::vector<double> by value. It looks the name up with Function_Find and skips with "not registered" if the lookup fails. It boxes the values as RValue_Real with a parallel pointer array, then runs kCalls calls per iteration, summing result.val into DoNotOptimize and reporting items processed. The sibling layer benchmark's CallOneArgument is the same loop specialised to one argument.

I am moving all of this into a shared BenchGame header under a benchgame namespace. InitRuntime will do the three-step start-up. CallBuiltin(state, name, values, calls) will carry the lookup, the skip-on-missing, the argument boxing, the timed loop and SetItemsProcessed. CallWith will then only forward, so its public shape here stays put and the BM_ functions do not change. The values now pass by const reference, since nothing mutates them. The includes for GC, MemoryManager, Timing and script/Function can go.

I am passing the call count in rather than fixing it in the helper, because each file owns its own kCalls. The helper should behave the same when argument lists are empty. It must also skip cleanly, without running the loop, when the built-in is missing. Other benchmarks that hand-build an OBJT image will get a matching loader for named object types. A quick check worth running is that abs's items-processed count still equals iterations times kCalls. The skip path also needs checking with an unregistered name.